This header does not follow the project's formatting conventions. Its trailing comments on the short accessors are padded to a wider column than their block needs, and the one-line `Precipitation` accessor runs past the line-length limit. It should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

The accessors `NodeCount`, `DrainCount` and `RiverCount` have their `///<` comments padded out with extra spaces. That padding is wider than their own short block needs, probably left over from a longer neighbour. `Precipitation(int j)` has its whole body on one long line. None of this is wrong in behaviour; it just disagrees with what the formatter emits. The same clean-up is going through the related files: include order, wrapped long expressions, and single statements moved onto their own lines after `if` and `else`.

I let the formatter settle the layout rather than hand-aligning, so a later run won't churn it again. The trailing comments drop to a single space-pair gap. The precipitation accessor becomes a three-line body with the ternary unchanged. Nothing semantic moves: same signatures, same empty-check guard, same `static_cast<std::size_t>` index. No test needs to change. The check is that the code still builds and the formatter reports this header as clean.